The service framework's error codes are scattered. Each source file declares its own private numeric constants, so the same code appears under different names in different places. The file transfer request, for example, has its own copies of the "not connected", "source node unknown" and "request could not be written" codes. This makes it hard to see which codes callers can get, and easy for two files to drift apart. The file transfer entry point should report the framework's shared, named result codes, so that a caller checking a failure sees the same value as from every other service call.

Today `transferFiles` fails in four places. When the state is at or below `EServiceState_NONE` it logs and returns `setActionError(ERR_NOT_INITIALISED, …)`. When it is not connected, or there is no connector or MainUnit entry, it uses a local `NOT_CONNECTED` (0xFFF02B50). When a foreign source node is not known to the connector it uses `NOT_SOURCE_NODE` (0xFFF0351E). When `order.write` fails it uses `REQUEST_NOT_WRITTEN` (0xFFF03512). The last three live in a file-local anonymous namespace, so nothing outside this file can name them, and a caller has to compare raw hex.

That local definition is the real problem, and it is repeated across the framework. The history request code carries its own 0xFFF02B50 under the name `kErrState`, which is the same number as `NOT_CONNECTED` here. The session code and the log-list code both define 0xFFF02B8C, once as `ERR_NULL_SESSION` and once as `ERR_NO_SESSION`. The sibling files are moving to a shared `KessVaro/Results.h`, and this file should do the same: include that header and return the `Result::` constants for not-initialised, not-connected, unknown source node and failed send. I could instead keep local aliases that point at the shared names. That would keep two spellings alive and defeat the purpose. Plain named constants also fit how the codes are used, since they are passed as `std::int32_t` to `setActionError` and streamed into `KVA_LOG`. The anonymous namespace ends up empty, but it is harmless and I can drop it later.

The risk is that a value changes. Callers and log readers may compare the numbers, so I need to check that `Result::TRANSFER_NOT_SOURCE_NODE` and `Result::TRANSFER_SEND_FAILED` keep 0xFFF0351E and 0xFFF03512. Renaming the write failure to a "send failed" name is fine only if that code also describes the path where `order.write` succeeds and `connector()->send` then returns its own nonzero code. That second path passes the connector's value through unchanged and does not touch the new constant. Either way, the local MainUnit is restored as responder afterwards, and that ordering must not change.

The edge cases stay as they are. An empty `m_SourceNode` still means the local node. A known foreign node is still released with `releaseMU` before continuing. The lock on the object manager is still taken only after the state checks pass.

A test should cover each early exit: an uninitialised framework, a framework initialised but not connected, an unknown source node, and a request whose write fails. For each, it should check that the return value equals the shared constant and that the numeric value is the same as before. A successful local transfer should still return whatever the connector's `send` returns.